The sharp scaler only accepts a page of 32-bit colours. An 8-bit paletted page therefore has to be converted in full to 32-bit first, which costs a whole extra buffer and a pass over it every frame before scaling can start. I want the scaler to take the 8-bit page and its palette directly. The result must be exactly the same picture, word for word, that the 32-bit route gives, at whole and uneven scale factors alike.

Right now SharpScaler::Scale reads uint32_t pixels. It stretches every page row across into wide_ using the column taps, then fills the output rows down from wide_, copying most of them and blending only where two page rows meet. For a paletted page the caller has to run the whole page through something like ConvertPage to get colours first. The colour is only needed at the point a source pixel is read in the horizontal pass. After that everything works on the 32-bit words in wide_. So I can do the palette lookup right there, when a tap reads src[t.first] and src[t.second], and skip the intermediate page. I don't want a second copy of the scaling code. Instead I'll make the body a private template, ScaleAny, parameterised on the pixel type and a colour function. Scale passes an identity lambda and the new ScaleIndexed passes a lookup into a 256-word table. The early return for non-positive sizes, the clamping of the scale factors to at least 1, the tap setup and the vertical pass all stay shared. The header has to declare ScaleIndexed and the private template.

The test should pin down exact equality. I'll build an odd-sized 8-bit page with varied indices and a palette that hits distinct colours, turn it into words with PaletteWords, and convert it to 32-bit with ConvertPage. Then I'll scale both through separate scaler instances and compare the results whole. I'll run it at an output width equal to the page width, at an exact multiple, and at an uneven size. The output pitch should be wider than outW, with the buffers prefilled, so that any padding written differently also shows up.